The oracle tests that check the SIMD engine bit for bit against the reference engine are tied to the C library's sine on the reference side. The engine's own vector sine is within an ulp of the library's and nearly always equal to it, but where the two differ, exact comparison flags a difference that is not a real fault. I want the bit-for-bit checks to compare like with like, so they still catch genuine arithmetic changes. I also want a separate, explicit guarantee that against the library sine, the engine's output stays well below anything audible.

Today `expectSameBits` and `SettingChangesBetweenChunksMatchTheReference` build a `ReferenceTubeEngine` and compare its rendered output exactly against every available path. The reference probably uses the library sine, while the vector paths use `TubeEngine::sine`. The exact comparison therefore mixes two separate questions: whether the kernels do the same arithmetic, and whether two sine implementations round identically. Only the first is something these tests should enforce bit for bit.

I could loosen those comparisons to a tolerance, but that would let real regressions through. One example is the vector q / 3 in `cubicStep`, which is now being specialised for fused multiply-add on AVX-512. That specialisation has to stay correctly rounded and match plain division exactly. The exact tests are what prove it, and with the AVX2 path now also requiring "fma" in `supports`, those paths need full coverage. So instead I hand the engine's sine to the reference through `setSine` in both existing tests. Everything downstream of the sine is then compared bit for bit with the same maths on both sides.

That leaves the sine difference itself, which still needs a bound. A new test renders the reference with its default sine and a default `TubeEngine` side by side. Each side reseeds `std::srand(3)` so any random state matches. It covers 44100, 48000 and 96000 Hz, each `testSignals(rate, 4000)` signal and each entry of `testSettings()`, in stereo with 512-frame chunks. It counts every sample, counts those that differ, and tracks the largest absolute difference in double. I skip "special values" and "beyond full scale". Those signals are not music-like, they push limits and non-finite values where a distance is not meaningful, and they are already covered bit for bit.

The test should pin the worst difference at or below 2e-7 and report how many samples differ out of the total. It should also print that summary on success, so drift stays visible over time. This needs `<algorithm>` for `std::max` and `<cstdio>` for `std::printf`.